Reading the mixer's pins gives the caller no sign that a read went wrong. If the driver fails to list the destination pins or the source pins, the caller just sees empty lists and cannot tell "no pins" apart from "the read failed". Callers need the failure reported as a status so they can act on it, while the lists still come back cleared or capped as they do today.

Right now ReadMixerPins clears the items and then makes two GetMixerPins calls. The first fills destinationPins with the hardware-output kind. The second fills sourcePins with the hardware-input kind or the software-output kind, depending on hardwareInputs. It then caps each count at kMixerDestinationRoom and kMixerSourceRoom. Both calls return a WavbusStatus, and the function throws both away. The header comment says a failed read counts as no pins, so the lists already behave well on failure; the only problem is that the caller is never told.

I'll keep both reads unconditional and keep the clamping, so the list contents do not change. I'll capture each status and return the first one that is not success, otherwise success. I considered stopping after a failed destination read, but that would change what ends up in sourcePins, and the two reads do not depend on each other. The header declaration and its comment need updating to the new return type. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should report the failure.

A test should pin down three cases: success when both reads succeed, the destination error when the destination read fails, and the source error when only the source read fails.